When the Program Files folder on a Windows machine is named with characters outside the system's ANSI code page, the installer reads a corrupted default install location. Characters are lost through the code page. The default folder should come out exactly as Windows stores it, so installs land where the user expects.

Today the ProgramFilesDir value is read with RegQueryValueExA into a zeroed 261-byte buffer, with 260 bytes offered to the registry. The result is then decoded with String::Decode(..., "CP_ACP"). The narrow API has already converted the stored wide string through the ANSI code page, so any character the page lacks comes back as a substitute, and decoding afterwards cannot recover it. The fix is to ask for the value wide with RegQueryValueExW. Then the String is built straight from the wchar_t buffer.

I keep the narrow path behind Setup::enableUnicode rather than dropping it, because the code already branches on that setting. The termination trick still has to hold in the wide case. The size passed must be in bytes, 260 * sizeof(wchar_t), with the buffer one wchar_t longer and zeroed. That keeps an unterminated stored value, or a failed read, ending in a null. The same work elsewhere makes the command line wide, so this probably pairs with it. A test should use a non-ANSI folder name and check it is read back unchanged.